The rotated cross-correlation builds a full S × (S/2+1) complex product spectrum for every rotation before inverting it, even though only a window of the result is kept. For large S this holds a lot of memory that is not needed. I want the windowed real inverse 2-D FFT to accept the spectrum one column at a time, possibly from several threads at once. It should store only the rows the window needs. The correlation should use it and never hold the whole product. Results must stay bit-for-bit identical to the current windowed inverse.

Today `XCORRGIROS::operator()` fills an `IMGCPX p(S, meio)` with the product of the turned spectrum and the conjugate of the other, walking it in 32×32 tiles so the turned reads stay in cache. It then hands `p` to `fft2inversareal(meia, nc, l0, c0, nljan, ncjan)`. That overload already skips the row pass for rows outside the window, but its input still holds every row. Those rows are wasted: the output window is only `nl × nc`, and only a few rows of the column-pass result feed it. The cost is the stored product, not the arithmetic.

I'll add a second windowed overload that takes `nl`, `nc` and a column callback instead of an image. A new `colunasinversas` pulls each column into a local buffer and runs the inverse column transform. Power-of-two lengths go through `BLOCOFFT` a block of `BLOCO` columns at a time, scaled by `1/nl`. Other lengths go through `transforma` in double. The helper keeps only a strip `q` of rows taken circularly from a start row, and the existing `linhasreais` then finishes the row pass over that strip with the window's offset. The callback is called inside `emparalelo`, so it must tolerate concurrent calls. The correlation's lambda only reads `z_`, so that holds. A column that is all zeros is written as zeros rather than transformed, so the result matches what the in-place column pass produces.

The subtle part is bit-exactness. The row pass works on rows in pairs (0,1), (2,3) and so on. If the strip started on an odd row or held an odd count, a row would be paired differently and could round differently. So when `nl` is even I start the strip at `l0 & ~1` and round its length up to even, capped at `nl`. That is at most `nljan + 2` rows. With an even start and even `nl`, the pairs stay aligned even when the window wraps past the last row. When `nl` is odd I don't trust the pairing to survive a partial strip, so I store all `nl` rows from row 0. `l0` is normalised into `[0, nl)` first, because the correlation passes negative corners. The early return on an empty result comes before that modulo, so a zero-size spectrum never divides by zero. A window larger than the image aborts with the same "janela maior que a imagem" message as the image overload.

Inside the correlation, the product formula and the `mod` indexing stay exactly as they are. They just move into a per-column lambda, and the call becomes `fft2inversareal(S, S, coluna, …)` with the same corner and size. The tiling goes away: each call now reads one column of `u` values. That is a different access pattern, and its cache behaviour probably needs a look on large S.

The existing window test should run the column-fed overload next to the image one and compare both, exactly, with the full inverse read circularly. Corners of -2, 3 and 0 cover odd and even starts. Adding a 16×8 size next to 6×10, 8×16 and 7×5 covers a second power-of-two column length alongside the even non-power-of-two and odd lengths. It also exercises the block path against the generic path and the even/odd row-pairing logic.